Citing an archive page takes a lot of hand copying today. The viewer shows the page, but there is no quick way to take its source reference: the record hierarchy, film ID, page, APID and archive address. Users want "Quelle kopieren" in the page view's pop-up menu and on Ctrl+Shift+C, so the citation of the shown page goes to the clipboard. They also want the same citation from the command line as `krv cite FILE.krv ID PAGE`, optionally as CSV with `--format csv`, so they can script it for many pages. A pasted image, or no page at all, must not be citable.

The krv tool's commands (check, make, dump, index, tree, search) only work on the record file. None of them reaches the archive. The GUI can show a page, but it keeps no identity for it, so it cannot say which film, page and APID it is showing. The citation formatting belongs in a shared place, app/citation.h, so the window and the command line produce the same text: makePageCitation, citationText, and the CSV header and row. On the window side I keep a PageIdentity in the view state. It is set from the request's id, page and currentApid when a page answer is shown, and cleared on paste. canCite gates both the shortcut and the menu entry.

For krv cite, the file-loading part can probably reuse loadValid, idText and pageText, the way the other commands do. The APID is not in the record file, so I look it up with LookUpLocation through a TransferEngine. That needs a CurlGlobal. I scope it to a block so curl is torn down before the output is written. The prefix is archiveBaseUrl() plus "/das/v2/", to match what the window's servicePrefix yields. I could refuse to print anything when the lookup fails. But a citation without APID is still useful, so when the result is kUnknownApid I warn on stderr and print anyway.

On argument parsing: `--format` only takes "csv" or "text". Anything else falls into the positional arguments, so the count check catches it. ID and PAGE must both be all digits, and empty strings are rejected. A wrong count or non-digit returns kUsage. A record file that does not load returns kRefused. The date comes from isoDay on the system clock, the same as in the GUI. I register the command with KRV_COMMAND next to the others.

The GUI test should check three things. The menu entry exists and is disabled before a page is shown, and Ctrl+Shift+C then leaves the clipboard alone. After showing 4010997 page 700, the clipboard holds the Ebene lines, the Film-ID, Seite, APID and the /das/v2/dgs: address. After pasting an image, the entry is disabled again. A CLI test with a fake archive server would still be worth adding, covering both formats and the unreachable-archive warning.